The splash window's outline is hand-painted in a paintEvent override rather than being a real control, unlike the other shapes in the app. It should be an actual outline control that covers the whole window, so tests and code can see it. The screenshot test should check that it spans the full window.

Right now g_frmSplash overrides paintEvent. It calls Form::paintEvent, then uses a QPainter to draw a one-pixel rectangle around rect() in the inactive Mid palette colour, with a comment naming it "Shape1". Because it is only painted, nothing else can address Shape1 as a child widget. I'll replace the override with a real Shape child, named "Shape1", built in the constructor from the same twip sizes the form uses (4020 by 1245). It takes the inactive-border system colour and is raised above the labels and picture so it draws over everything. With the override gone, the QPainter include and the paintEvent declaration go as well.

The screenshot test already samples the corner pixels against palette Inactive/Mid. Whether kSysColorInactiveBorder resolves to that same colour still needs a look. The test should also pin down that Shape1's geometry equals the splash's rect(), which catches any mismatch between the twip conversion and the window size. To compile, the test needs the Shape header.